Starting a mission from the front end currently skips straight into the game. No loading screen is shown, the mission, episode and text base chosen by the caller are ignored, and the game has no route back to the menus when the player pauses or a game ends. Career progress in the game is never carried into saved settings. Effects, speech and ambient sound do not follow the menu volume controls during play, and intro music keeps playing into a mission. Missions should start through a proper loading screen, return cleanly to the main menu, and keep career progress and volume settings in step.

Right now StartMission takes its three arguments and drops them. It switches to the game video mode and pushes the Game object straight onto the engine's MLP stack. The Game is built with only the renderer, so it has no handle back to the front end. That means it can't pause to the menu, report that it has finished, or reach the volume groups the options pages manage. WriteSettings writes settings as they are, so progress made in a game is never saved, and CloseNetwork does nothing.

My plan is for StartMission to build a MissionLoadingScreen that owns the mission, episode and text base. It will keep it in loadingScreen_, set needSetup, and push that instead of the game. The existing missionLoadingScreen pointer becomes a non-owning alias of loadingScreen_. The loading screen is probably the right place to apply the game video mode and start the game's music, since it runs between menu and play, so StartMission no longer calls ApplyGameVideoMode directly. That still needs confirming in the loading screen itself. StartMission also enables Resume, because once a mission has started there is something to resume.

For the way back, Game is constructed with `this` twice, presumably as two interfaces the front end implements (one for flow, one for whatever else Game needs; I'll check the constructor). PauseToMenu and ReturnToMainPage share one helper. It sets Resume enabled or disabled, fades the main page in, activates it, and pops the engine stack back to it. ShowSinglePlayerScore and ShowMultiplayerScore have no score screens yet, so for now they just return to the main page rather than leave the game stuck.

For sound, the Game's soundGroups slots get the effects, speech and ambient volume groups, and the shared MusicGroup points at the music volume group, so play honours the options sliders. Music becomes one voice, MusicVoice. StartIntroMusic records the intro voice there so the game's loading screen can stop it when its own music starts. Release then has to tear down whatever MusicVoice holds, not just introVoice. It stops the voice, detaches it from MusicGroup if there is one, and releases it through the sound system, or deletes it if the engine or sound system is already gone. It then nulls both MusicVoice and introVoice, since introVoice may alias a voice that has just been freed. Release also resets loadingScreen_ before game, because the screen holds a reference to the game.

Career state goes both ways. ApplyGameVideoMode copies current and furthest episode and mission from settings into game->career before play. WriteSettings copies them back when a game exists. The guard matters because WriteSettings may run before CreateFrontEnd or after Release. CloseNetwork forwards to game->CloseNetwork under the same null check.

A test should check several things. StartMission pushes a loading screen carrying the given mission, episode and text base, and enables Resume. PauseToMenu leaves Resume enabled and ReturnToMainPage disables it, with the stack popped to the main page either way. Writing settings after changing game->career saves the new values, and ApplyGameVideoMode restores them. Release with intro music playing, and with a game music voice in place, frees the voice once and leaves no dangling introVoice.